Every sprite quad keeps its corner vertices in a heap-allocated list, even though most sprites only ever hold a single quad. That allocation for the common case is wasted work. A one-quad sprite should keep its corners without a heap allocation. Every draw must still show exactly the quads added since the last begin, whatever earlier rounds held.

Right now `CSpriteQuad::addQuad` transforms each of the four corners into a `QuadVertex` and pushes it onto a `std::vector<QuadVertex>`. `setQuadCount` reserves `count * 4` vertices. The device's `drawQuads`, `drawQuadsInto`, `queueQuads` and `appendQuads` all take `const std::vector<QuadVertex>&`, which ties storage to a vector. I'll give the sprite a small container that holds one quad inline and spills to the heap only when a second arrives. `addQuad` builds the four vertices locally and pushes them as a whole quad, so `reserve` now counts quads rather than vertices. The device functions take a `std::span<const QuadVertex>`, and the container exposes its corners as one contiguous span. That span change also has to reach `CMaskQuad::draw` and the header, which no longer needs `<vector>`. The `count < 0 || count >= 65536` check stays as it is.

The risky part is the transition. The container has to go from inline to heap storage, probably back again after `begin` clears it, and also handle zero quads. Any of these could leave stale corners behind. A test should build quads sized for 1 and for 3. It should run rounds of 1, 3, 1, 0, 2 and 1 quads, checking `getQuadCount` and that exactly the current round's pixels are lit and earlier ones are black.